The editor ignores its start-up switches on the command line. A host should be able to pick the older look with /VISTA0 or the newer one with /VISTA1, case-insensitively, with the last such switch winning. It should also be able to ask for a diagnostic message at start-up with /SHOWMSG anywhere in an argument. Without this, the hosts that depend on these switches get the wrong style and no diagnostics.

The editor form does not read QCoreApplication::arguments() today, so it never honours the style or message switches. I want the parsing in its own window-free piece that takes a QStringList and returns two flags. The form can then apply the result by picking the desktop font for the new style or Courier New 8 for the old one, and by showing the start-up message box. I am not parsing inside the EditForm constructor because the rules can then be tested in the existing window-free test file, next to the limits and scramble tests. That file's header comment needs to mention start-up switches too.

The rules a test has to pin down come straight from the cases. With no switch the style is new and there are no messages. /VISTA0 alone picks the old style. Matching ignores case, and when several VISTA switches appear the last one counts, so "/vista0 /VISTA1" gives new and "/VISTA1 /VISTA0" gives old. SHOWMSG counts even inside a longer argument like "x/SHOWMSGy". An unknown value such as /VISTA2 falls back to the new style rather than being treated as old. The first argument is the host's own path. In these cases it never carries a switch, so the test settles nothing about whether it is skipped. Each case should report its arguments when it fails.